I have no quick way to see what worldgen produces for one spot without building a whole output tree and opening it in the engine. I want to be able to ask worldgen for a single picture of the finest-level cell at a given latitude and longitude, showing imagery, land, elevation and lines, so I can check sources and build settings fast.

Today Options only describes a full run: --sources and --out are both required, and generate walks every cell in the box over the level range and writes cells to disk. I will add a preview path to Options, holding a picture path and a point. parse_args then accepts the preview path in place of --out. A point outside ±90/±180 or missing its comma is rejected. main branches to write_preview before generate. write_preview narrows the level range to level_max and sets a box of one degree around the point, clamped to the globe, so load_world reads only the nearby sources. It then builds the cell that contains the point.

The picture needs to know which triangle a Coord falls in. worldgen's free function triangle_of(c, level) works, but I want it as a CellKey method so the preview code and others can use it. I will move it and keep the rule for levels finer than 22. Its test will need to move with it.